Once an order is saved, its order window locks most controls but leaves some working. The copy-to-clipboard customer button, the lookup button and the reorder (再来一单) button stay clickable. A reorder from a saved window would put lines under a cart that no window still holds. After saving, these should be disabled like the rest.

Today setOrderAreasEnabled toggles the header, items and cart areas and walks customerButtons_. That list holds only keep, previous and reset, even though buildBottomBar also creates a copy button alongside them. So after F1 saves, copy stays live. lookupButton_ and againButton_ are never touched by setOrderAreasEnabled at all. The reorder button matters most: the saved order's cart is closed, so reorder lines would land under a cart key nothing owns.

I'll add copy to customerButtons_ and update the header comment listing its members. I'll toggle lookupButton_ with `on`. For againButton_ I only force it off when `on` is false. Its enabled state is probably decided elsewhere, for example by whether the caller has a previous order, so re-enabling it blindly when `on` is true would be wrong. That logic still needs a look.

The save test should give the caller a prior order and check that 再来一单 starts enabled and is disabled after saving.